Index leaves for character keys of 16 bytes or longer come out wider than the other xBase runtime writes them. For example, a 50-byte key over 3,000 rows gets 4-byte entries with 20 record-number bits, where that runtime's own reindex writes 3-byte entries with 12 bits. Every leaf should start at 3 bytes whatever the key length, and widen only for its record numbers. Files our earlier versions wrote with the wider leaves must still read correctly. A leaf should take the correct width when it is next written, and untouched leaves should stay as they are.

Today `leafLayout` chooses the base entry size from both counts together: `counts = 2 * shape.countBits`, then 5 bytes if counts exceed 12, 4 if they exceed 8, else 3. A 16-byte key has a countBits of 5, so its counts take 10 bits and the base is 4 bytes. From 64 bytes up (countBits 7) the base becomes 5. The test table `kBaseWidths` records exactly that: {16,31,5,4,22} and {64,127,7,5,26}. So the tests agree with the code, but neither agrees with the runtime we are matching.

The measured case settles it: a 50-byte key over 3,000 rows gives 3-byte entries with 12 record-number bits. The 50-byte key has 6 count bits, and 24 − 12 = 12 leaves exactly those 12 record bits. So the threshold compares the bits of one count, not both, against 8 and 12. CDX keys are at most 240 bytes, which is 8 bits, so the base is always 3 bytes. The 4- and 5-byte branches remain only as the rule's form and never trigger. I keep the rule's shape and change the operand to `shape.countBits`, rather than hard-coding 3, so the function still reads as the rule. The widening loop stays as it is, a byte at a time while `maxRecno` exceeds the mask, with recBits capped at 32.

The test helper `ruleWidth` has the same mistake and needs the same fix, and its comment should describe the rule as measured. I also widen its mask comparison to 64-bit arithmetic so the shift is never a concern. The rule test then stops restating the formula inline and compares `leafLayout` against `ruleWidth` for every key length and for both ends of every record-number bit count, from 0 through 0xFFFFFFFF. It also checks that `ruleWidth` at record 0 matches the corrected base table. The cases to pin down are:
- 50 at 3000 and 4095 (3 bytes), 4096 (4 bytes, 20 bits) and 1048576 (5 bytes, 28 bits).
- 180 at 255 and 256, crossing from 8 to 16 bits.
- 240 at record 1 (3 bytes, 8 bits).
- 20 at 16383 (14 bits).
- The 32-bit top, which still reaches 6 bytes for long keys.

Existing files matter. Our earlier versions wrote 4- and 5-byte leaves for these keys, so readers must keep accepting a leaf's stored width rather than assuming the rule. This probably already works the same way it does for the old narrow leaves. A changed leaf is written in the rule's width, which always fits a page that once held the same entries wider. Leaves that do not change should stay byte for byte.

To test that, I generalise the narrow-tree writer into one that takes a form (key length, entries per leaf, record bits). The narrow form is 6, 150, 10 and the wide form is 50, 70, 20. The leaf writer takes recBits and checks the encoded entry size derived from it. With three full wide leaves, an insert into the middle one should find room now that the leaf packs at 3 bytes, giving sizes 4, 3, 4. Removing the first entry rewrites the left leaf, giving 3, 3, 4. The right page must match its original bytes, and forward and backward walks must match the model. `pageAt` and the entry-size lambda move to file scope so both old-form tests share them.

Expectations elsewhere shift too. In the fill test, keys of 20 and 240 now reach one more width band, so the minimum counts become 4 and 3. The 40-byte key's leaves remain 4 bytes, because its 12 record bits cover only up to 4,095 and each leaf of that tag holds rows from across the table.